Printed invoices carry the firm's name, phone and tax number, but there is no way to put the firm's logo on them. Administrators should be able to pick a picture file in the billing options, under the invoice settings. A file that is not a picture should be refused with a warning on that page. The logo should then print on every invoice. The invoice body should also show one amount line per task, not one per record, and those task lines must still add up to the services total.

Today the invoice test sets FirmName, FirmPhone and FirmTaxNumber and checks that the firm details block shows them. Nothing covers a logo. The billing options page gets a logo path field and a "Choose logo..." button that opens the user's file prompt. It also gets a check that the file reads as a picture, and both controls are enabled only for admins, like the other firm fields. This test has to prove that the configured picture reaches the printed page. So I save a small 40×20 ARGB image into the test's home folder and point m_config->FirmLogo at it. I assert that the save succeeds, so a failed write can't hide as a missing logo.

To check the page, I look through the items on the first page of the prepared invoice and find the one whose origin object is named FirmLogo. I then compare its image size with the logo I saved. Comparing sizes rather than pixels keeps the check independent of how the report stores or scales the image, while still showing that the right file was loaded. If nothing is found, the size stays empty and the comparison fails.

The line layout changes to one line per task, each the sum of its records' rounded amounts. The test should pin both sides of that. It checks that no per-record LineAmount texts remain, and that the TaskAmount values sum exactly to the services total computed from the charges. The existing checks on Services, Expenses and the subtotal stay as they are.